`vesk git diff` and `vesk git show` should act exactly like git wherever git owns the words and bytes. Today vesk seems to treat `--json` or `--mode` as its own flags even after `--`, where git reads them as paths, and as the value of `-S`, where they are a search string. It may also send `--json` beside `--stat` or `--numstat` on to git. Text that is not UTF-8 (Latin-1 lines, binary files from `git show REV:path`) must reach a pipe byte for byte. When the JSON form has to replace such bytes, it should say so on standard error.

The wrapper sits between the user and git. A word in the argument list is either vesk's own (`--json`, `--mode`) or git's. Judging from the symptoms, the current handling probably scans the whole list for vesk's words. That is wrong in two places. After a bare `--`, git reads every later word as a pathspec, so `git diff -- --json` restricts the diff to a file named `--json`. And `-S` takes the next word as its search string, so `-S --mode` searches for the text "--mode". If vesk takes those words as its own, the output changes meaning without any warning.

A third case is `--json` next to a summary form such as `--stat` or `--numstat`. vesk has no JSON rendering for those, so the flag has to be dropped before git runs. If it goes through, git rejects it as unknown. The intended output is git's plain stat text, which is what the test compares against.

To decide which words are vesk's, I need a small model of git's diff grammar: stop at `--`, and skip the value of options that take a separate argument, `-S` at least. A full git option parser would be too much. A fixed list of value-taking options, plus the `--` stop, matches how git reads the line closely enough. I still need to check which other value-taking options (`-G`, `--diff-filter`, and so on) the existing code already knows about.

The byte side has a similar cause. Somewhere the output probably passes through a std::string that is checked or re-encoded as UTF-8. A Latin-1 `é` (byte 0xE9) or a random PNG then gets changed or cut short. When vesk is only passing text through to a pipe, it should copy git's bytes untouched. Only the JSON form needs valid UTF-8. nlohmann's dump can replace invalid sequences instead of throwing, and when it does, vesk should print a notice containing "not UTF-8" on standard error, so that the replacement is never silent.

The tests should cover each of these. For the git-owned words, run each case through vesk and through plain git and compare. The plain-git command line keeps `--json` only where it is the final word after `--`, where it is a path. Each case must exit with status 0, and `-S --mode` must produce empty output. For bytes, commit a file containing `caf\351`, then append `th\351` to it. Check that `vesk git diff` and `vesk git show HEAD` match git exactly and that the raw `+th\xe9` line appears. Check that `diff --json` exits 0 and prints the notice. For `show REV:path`, use a Latin-1 file and 16384 bytes of urandom named `logo.png`. vesk's output must equal git's, standard error must be empty, and the size must be exactly 16384, so that a truncation at a NUL byte or an invalid sequence is caught.

The same pass touches other files. The rewrite rules now emit `--run` before the tool word. File commands keep the underlying tool's errors and exit status. Cargo's `--message-format=json` now goes right after the subcommand word. This test file only covers the git diff and show behaviour.